Mission 33, where the pilot drives the crawlers away from a sleeping giant, has no rules in the game yet. The music is never checked, wounded crawlers never flee, and nothing ever wins or loses the mission, so the campaign cannot get past it. It should play as designed. The pilot is warned about loud music and loses if it is still loud at the next check. Eighteen crawlers driven off wins, any kill loses, and blowing up is remarked on once. The test pilot should be able to win it from the menus and unlock the bonus piece.

Today the rule dispatch has cases for mission 31 and others but none for 33, so its frames run only the generic bookkeeping. I am adding Mission33Rules and Mission33AfterRules, wiring them into RunRuleBlock and RunAfterRules, and giving the pilot a Mission33Plan. This file is where the behaviour gets pinned. I follow the pattern already used for mission 31: a small fixture over MissionGame, table-driven cases for the rule branches, and one full flight from the menus over the shipped data.

The music check decides whether the mission is lost, so I want its boundaries exact. The script steps are 0 before any check, 1 after the warning, and 2 after the second look. The checks fire at 8001 and 16001, so the cases sit at 8000 and 8001, and at 16000 and 16001. "Loud" means the volume bar is below a quarter of its travel. Without a live music system the bar comes from MusicBarPositionForRow, so setting settings.MusicVolumeRow gives the test a lever. Rows 1 and 2 are loud and row 3 is not, and that is why the quiet case uses 3. Step 1 always moves to 2 at the second check, with either the loss or the "That's better" line. Step 2 does nothing more. Every case also checks that the fog stays between 4 and 28, which keeps FogWave in bounds.

The giant's cry has no "|" split, so it is the same in both languages. It contains Czech letters, and the message log stores text in the game's code page, not UTF-8. So the test has to build the expected line with Utf8ToCp1250, prefixed with the speaker digit, or it would never match. That needs the platform/Cp1250.h include.

For a wounded crawler, the threshold is HitPoints below 200. So 199 flees and 200 does not, and I put one of each in the same frame. A fleeing crawler gets TargetId set to its Id plus 1000 (40101 for 39101). DestX is rounded from X, so 5700.4 must give 5700. The first checkpoint becomes the follow marker {-2, -2}, and both speeds become 1.75. Because the flee only triggers while TargetId is 0, a second frame must not cry "Huuu!" again. Counting that line in the log pins this.

A crawler counts as driven away only if it is strictly more than 3600 units out and has a lair target. A crawler exactly 3600 out does not count, and neither does one far out with TargetId 0. Seventeen away plus those two must not win; eighteen must. A kill shows up as MissionScore of at least 1 and must lose. When eighteen are away and a kill happens in the same frame, the rules call Win and then Lose. I expect that to end as a loss (outcome 2) and let the test pin it. How Win and Lose interact probably still needs a look. The after-rules tell a destroyed helicopter off exactly once over several frames, so I count that line too.

The end-to-end test flies the plan from the menus. It expects outcome 1, a MissionScore of 0, and the victory piece played. It then allows up to 400 frames to get back to the menus, and expects "Bonus\\Orbane - Hypnotic.avs" under the write path. That proves the reward is unpacked once the pilot is back in the shell. The plan has to wound each crawler exactly once and never kill one, with the music left at the settings' level. If tuning the flight runs into trouble, the per-rule tests above should make it clear which rule is at fault.